Creating a test network fails, or tramples on stale state, when an earlier test process with the same pid as the current one crashed and left its namespaces and host links behind. Because our own pid is alive, the cleanup step never treats those leftovers as stale, so the names we are about to use are already taken. Separately, two test processes running at the same time can end up with the same 10.x.y.0/24 block more often than they should. Test networks should be created reliably despite pid reuse, and concurrent processes should only rarely share an address block.

Today `TestNetwork::create` first calls `remove_leftovers`, which lists namespaces, parses the pid between the prefix and the 'x', and deletes the namespace and its "mph" link only when that pid is not alive. Names are built as pid, 'x', index, so when the kernel hands us a pid that a crashed earlier run used, its namespaces look like ours and `process_alive` reports true. They survive, and our `ip netns add` for the same tag collides. I cannot simply treat our own pid as dead, because namespaces this process already made for lower indices are live and in use.

So the cleanup needs to know which of our own indices are still free. I compute `next_network_index()` first, keep the limit check, and only then call the cleanup, passing that index. For names carrying our pid I also parse the index after the 'x'; anything at or above the index we are about to take cannot be ours yet, so it is a leftover and gets deleted, while lower indices are kept. Names with other pids keep the old liveness rule. If either number fails to parse, the entry is skipped as before. Deleting from the current index on, rather than only the exact name we need, clears all stale names from the earlier process in one pass.

The address block is derived from the pid: `b` is the low eight bits and `a` came from `(pid >> 8) % 100`, so pids 25600 apart already share a /24. Taking the modulus as 128 uses seven more bits, so together with `b` the block is a function of the low 15 bits and only pids a multiple of 32768 apart coincide; `a` stays within 100 to 227, a valid octet. A test should plant a namespace with our pid and a future index, then check `create()` succeeds and that earlier networks of this process remain.